Natives such as reduce, any and all evaluate a block one expression at a time through eval_next. Today every such step parses the source freshly, even when the block already has a compiled form. Stepwise evaluation should use that form, so repeated evaluation of these blocks runs at compiled speed with the same results.

Right now eval_next sets the position and index, then always calls any_expression on the source. Whole-block runs go through forms (run_form, run_form_closed), but the stepwise path never does. So reduce, any and all re-parse on every call. I'll add a hook in eval_next, only when s.mode is 0. It asks the block's form to evaluate the root child whose src equals the current index, pushes the value and advances index. If the hook declines, meaning there is no valid form or no node starts at that index, the code falls back to any_expression unchanged. This keeps correctness whenever the form is missing or stale.

In the helper, only the first step (index at the block's head) goes through form::find, so the compile counting happens once per evaluation. Later steps look up the standing form and check its epoch, head and length, and compile nothing. A remembered next child avoids scanning the children each step. Status::resume has to map to g_resume_at with a normal status. Tests should check that reduce, any and all give the same results and exits on the second evaluation as on the first, that an early exit from any stops correctly, and that a block changed between steps falls back to parsing.